When a file lives on a memory-backed filesystem, durable file replacement and overwriting still call fsync or fdatasync on the file and its folder. That is pointless work, because nothing there survives a power cut and there is nothing to write back. Durable writes to such files should skip these syncs and still report success.

SyncOpenFile always calls fsync on the open descriptor, records errno, closes it, and then presumably syncs the containing folder of path. WriteOverOpen does a pwrite at offset 0 and, unless durability is Unsynced, calls fdatasync. For tmpfs-like filesystems these calls buy no durability. I want both paths to recognise an in-memory file and skip the sync. That check probably belongs in a shared helper in FileFacts.h, taking the fd and the device number. The helper itself is outside this file and still needs a look at how it decides.

In SyncOpenFile I fstat the descriptor first. If that fails, I fall through to the normal fsync path rather than guess. If it succeeds and the file is in memory, I close the fd and return true, so the folder sync is skipped too. WriteOverOpen already holds a stat, so I can pass facts.st_dev without a second fstat. The pwrite result still decides success. Tests should check that a Durable write to a tmpfs path succeeds and leaves the right bytes. They should also check that files on disk still go through the sync path and report a failed sync as false.